With the plugin window open and nothing changing, the editor still repaints at full frame rate. Every 33 ms tick it repaints the pattern view whether it changed or not, and it redraws the whole window background, including its gradient. An idle open window therefore costs steady CPU in the host. The window should cost what it shows. Work should happen only when something on screen moves, and the window should fall back to a slow poll once things settle. It must still follow host automation, follow edits made in the window without lag, and show the right state when switching pages.

Right now the constructor starts a 33 ms timer, and every tick calls refreshFromProcessor. That refreshes every page, syncs the formula selector, calls updateFormulaInformation, repaints shared.pattern unconditionally and refreshes the status line and preset bar. paint draws the full window gradient and chrome each time the editor repaints. Nothing in this path knows whether anything changed, so an idle window keeps repainting the pattern view and polls at a fixed frame rate forever.

The refresh needs to report movement. I'll make refreshFromProcessor return a bool, OR-ing together what each page's refreshFromProcessor reports. That probably needs the page method to return bool too, which still needs a look in the page classes. The formula information only counts as movement on a family page, and only if shared.formulaInformation.update() says it changed. The pattern view should be asked to followSource, which returns whether its picture moved, and only on family pages or the core page. Elsewhere nobody shows it, so it stays still. The catch is page switching: a pattern view frozen while hidden must catch up the moment it becomes visible. So switchToPage calls followSource when the pattern lands in the shown page.

With a movement signal, the timer can adapt. I'll split the tick into tickAt(now), which refreshes and records lastMovement when something moved. It then picks frameIntervalMs (33) while now minus lastMovement is under settleMs (1000), and idleIntervalMs (100) otherwise. It restarts the timer only when the interval actually differs. Taking the time as a parameter lets tests drive it with their own clock instead of sleeping. The counter is unsigned, so the subtraction wraps correctly.

An edit made in the window shouldn't wait up to 100 ms for the next idle tick. So I register as an AudioProcessorListener and wake() on parameter changes, but only when the call comes in on the message thread. Host automation arrives on other threads, and calling startTimer there is wrong; the next poll will pick it up anyway. The listener is added in the constructor and removed in the destructor before the timer stops. switchToPage also wakes, since a new page brings its own animations.

For painting, the static window picture moves into paintWindow. A LayeredBackground caches it as an image, with paint handing it a lambda and paintOverChildren calling endPaint. Knobs in other files get static layers that work with it. I could have kept repainting and relied on JUCE's region clipping, but the gradient fill over the full window is the expensive part, and caching it is the point. The cache can go stale: the scope page names the family, for instance. So each tick asks background.isStale and repaints, counting that as movement. I'll also rename the local ColourGradient so it doesn't shadow the new background member.

Tests should pin several things. The interval is 33 right after construction. It stays at 33 through ticks within a second of movement and drops to 100 after settleMs with no change. A change, or a wake, brings it straight back to 33. Repeated idle ticks should not increase getBackgroundRenderCount. The pattern view should catch up after switching back to the core page from a page that doesn't show it.